The check that turns a run away over an unusable field lives privately inside the protection run. Examples are a lock or a copy's target folder that is on while blank, or a notice that would end its comment early. The wizard front end needs to ask the same question before it asks anything of the user, so it doesn't prompt the user and only then get refused.

Today ProtectionRun has a private member, locksRefused, that looks at the ProtectionSettings and returns an optional Refusal naming the field at fault. RunProtection calls it right after the empty-selection check and before targetRefusal. Nothing outside the class can reach it. So the main window can only learn that a field is unusable once a run has begun, and by then it may already have put questions to the user. The check reads nothing but the settings, using helpers like blank and the LockField checks, so it needs no run state. I'll make it a free function, FindUnusableField, declared in the header beside SelectionEntry and documented there. I won't make a throwaway ProtectionRun for it, because that needs a RunHost and a FileSystem.

RunProtection keeps calling it at the same point, so refusals come back exactly as before. Next I need to look at where frmMain should call it. That is probably before Protect prompts, and it probably ties into the new next-guard logic. A test should pin down that each of the three kinds of fault comes back as the same Refusal the run gives. It should also check that settings with nothing wrong give an empty optional.